The script driver that replays clicks, keys and shots against the emulated device does its own PNG encoding with Qt. It copies the captured picture into an image pixel by pixel and saves it through a buffer, which repeats work the golden-picture code already does. The driver also declares its helpers as global functions with a prefix, and reaches into a flat device state. I want the driver free of Qt, a single place that turns a picture into PNG, and the internal helpers kept out of the global namespace. Shot and LCD captures must keep writing the same files.

Today `capture` calls `Tarvo_CaptureArea` to get a `TarvoPicture` of 0xRRGGBB pixels. It then builds a `QImage` in `Format_RGB32` and sets every pixel with `setPixel`, ORing in an opaque alpha. It saves the image as "PNG" into a `QBuffer` backed by a `QByteArray`. `save_capture` hands that array's `constData()` and `size()` to `kit::write_file_atomic`, so a failed write leaves the old file in place. The golden code does nearly the same conversion inside `Tarvo_WritePicture`, using scan lines and `picture.at(x, y)`. So there are two copies of picture-to-image logic, and only one of them checks that the pixel count matches width times height.

I'll pull that conversion in the golden PNG code into one local helper that returns a null image for an empty or inconsistent picture. I'll build both the file writer and a new in-memory PNG encoder on top of it, and the encoder fills a plain byte vector. The driver then calls the encoder and no longer includes `QBuffer` or `QImage`. `capture` returns `std::optional<std::vector<uint8_t>>`, and the atomic write takes `data()` and `size()`. I could keep a thin Qt wrapper in the driver, but that keeps Qt in a file that has no other reason to know about it, and the golden code already owns PNG reading and writing.

On edge cases: `CaptureArea` clamps width and height to at least 1 with `std::max` and assigns exactly width times height pixels, so the new consistency check should never reject a real capture. If it did, the user still gets "the picture could not be made", the same message as before. Pixels outside the face, or shown before the first presentation, stay black, because that logic in `CaptureArea` only changes which fields it reads. The PNG bytes should decode to the same pixels as before. I'm not promising byte-identical files, though I expect them, since both paths save RGB32 through Qt.

For the namespace I'll move the declarations in the driver header into `tarvo::detail` and drop the `Tarvo_` prefix. I'll do the same for the surface, golden and picture helpers. In each source file I'll put a `using namespace tarvo::detail;` near the top so calls stay short. I'll define each function with a qualified name such as `tarvo::detail::DriveStep` instead of reopening the namespace. That way a definition whose signature drifts from its declaration fails to compile, instead of quietly adding a new function. The types `TarvoStep`, `TarvoRect` and `TarvoPicture` stay global.

Alongside this, the state gets grouped. The window handle, device progress and state, tick state, period and refresh counters move under `shared`. Face rect and LCD layout move under `desc`. The face surface, the presented bytes, the sprites and the blit queue move under `drawing`. Every reader in the driver, the surfaces file and the golden file has to follow. The settle logic in `may_go_on` must keep the same comparisons: `device_state == 1` with unchanged progress holds the step, and a capture step proceeds when `period == 0` and `tick_state != 1`, or when the refresh count reaches the target. Any other caller of the old prefixed names, such as the main loop that calls the drive and popup functions, still needs a look.

A test should run a script with a face shot and an LCD shot and check that the written PNGs decode to the captured pixels. It should check that an LCD step for a missing LCD still fails with "the device has no LCD N". It should also check that writing a golden reference still refuses an empty picture, and that an unwritable path still reports the errno text.